The programmer engine's read path reaches straight into the user interface. It asks whether to save a changed data file, tells the panel to redraw the listing, the fuses and the calibration dialog, and goes through the keeper just to get or set the ID text. This ties the protocol logic to particular windows. It also makes the engine hard to test without a UI. After a read, the engine should only fill the image and report once that the image is ready, leaving what to show to the rest of the program. The ROM and EEPROM read waits should also stop duplicating the same end-of-stream checks.

Today `Read` opens a yes/no/cancel box when `image_.DataChanged` is set, saves through `keeper_.SaveImage()` on yes, and returns `Declined` on cancel, all before `keeper_.ClearImage()`. When a read finishes, `OnReadDone` calls `panel_.ShowListing()` before it has filled in the ID. It pushes the ID through `keeper_.SetIDText`, calls `panel_.ShowFuses()` only when there are config words, and always calls `panel_.RefreshCalibrationDialog()`. The EEPROM-only finish in `OnReadEepromBlocks` also calls `panel_.ShowListing()`. `IdMatches` reads the ID back through `keeper_.IDText()`. So the engine decides which views change and when, and one of those redraws runs before the data it shows is complete.

I want the engine to own only the image. In `OnReadDone` I write the hex digits straight into `image_.IDText`, clearing it first, and only when `IdDigits()` is positive, as before. I store the fuse words in `image_.FuseValue`, then make a single `keeper_.ImageRead()` call once everything is in place. The EEPROM-only path gets the same call in place of the listing redraw. The fuse loop no longer needs its `words > 0` guard, because with zero words it does nothing, and whether to redraw the fuse view becomes the keeper's call. `IdMatches` reads `image_.IDText` directly, so verify compares against the same field the read writes. One ordering detail: in `OnReadDone` the notification now comes before `Finish(Outcome::Done)`, while on the EEPROM-only path it comes after. I need to check that the keeper's handler does not depend on the outcome already being recorded.

The save prompt leaves `Read` entirely. The engine should not ask questions about files, so that prompt now has to happen wherever the read is started. This is the riskiest part. If no caller asks, starting a read silently discards unsaved edits, because `ClearImage()` still runs right after `CanStart()`. I still need to look at the callers and put the prompt there before relying on this.

Dropping `RefreshCalibrationDialog` goes with the change to `ReportChipInfo`. That function now returns early unless `ChipIDRequest` is set, and its comment says the calibration read's values go with the configuration answer. Whoever shows calibration values has to read them from there, which probably means the keeper or the panel picks them up. I should confirm the calibration dialog still gets filled on the calibration read.

The two block waits repeat the same sequence: wait for `BlocksArrived`, call `ReadBlocks`, stop until `DataIndex` reaches `ROMSize` or `EEPROMSize`, then fail if `RxText` still holds anything, since an extra byte shifts the whole stream. I fold that into one helper that takes the words flag, calls `Fail()` itself on leftover bytes, and returns true only when the region is complete and clean. Each handler then keeps only what follows the read. Across the engine, `panel_.dialogs()` also becomes `panel_.boxes()` for the remaining information and error boxes, and that rename has to be carried through every file that uses it.

Tests should pin these points. A ROM or EEPROM stream of exactly the region size moves on to the next state. The same stream with one extra byte ends in failure. A partial stream just keeps waiting. After a midrange read, `image_.IDText` holds one hex digit per ID nibble, the fuse values match the config answer, and the keeper is told exactly once. The engine opens no dialog during a read, even when `DataChanged` is set. Verify then reports an ID mismatch against `image_.IDText`.